The DrawTest fixture's SetUp is wordier than the tests around it, with one assignment per line for values that are all set the same way. It should be compacted to match the denser style of the sibling test files, with exactly the same fixture state and no change in behaviour.

Right now SetUp makes a white SIDE×SIDE DecodedImage and sets its hasAlpha on a line of its own, after filling rgba. Later it zeroes scalingOn, titleWavePhase and lowQuality in three separate statements. The other test files in this cleanup fold related resets into chained or comma-joined assignments, and this fixture should do the same so it reads alike. I plan to put hasAlpha = true on the same statement as the width/height assignment, joined by a comma operator. Moving it before the rgba fill is harmless, because the fill reads only width and height. I will chain the three zeroed globals into one assignment.

The thing to watch is that the chained assignment converts 0 through each variable's type. The value is zero, so whatever the types are, each still ends up as zero. scaleX/scaleY, brightness and SetBlendMode(-1) stay as they are. No new test is needed. The existing draw tests, including the ASSERT_EQ on UploadImageToSprite returning 1, exercise this fixture state.